The report server's start page hands out its access cookie with no lifetime, so the browser treats it as a session cookie. Closing and reopening the browser then drops it, and the report pages stop working until the start page is opened again. The cookie should survive a browser restart for about a working day.

Right now ServeFile adds a Set-Cookie header only when the requested file is kStartPage. That header carries kCookieName and m_token with Path=/, HttpOnly and SameSite=Strict, and nothing else. With no Max-Age or Expires, browsers drop the cookie when the session ends. The token belongs to the host's run: a new run makes a new token, so a stale cookie from an earlier run probably just fails to match. That means a long persistent lifetime has little downside, but I'd still keep it bounded. I'll add a named constant of 12 hours (43200 seconds) with a comment saying why, and emit it as Max-Age. I prefer Max-Age over Expires because Expires would mean formatting an HTTP date and depending on the client's clock.

The other attributes stay in their current order after Max-Age. The fixture that scrapes the cookie with a regex has to expect "Max-Age=43200" between the token and Path, or setup fails. That test then pins the exact header text, including the lifetime.